The picture rotation helper has its own copy of the rotation maths, including special handling that keeps quarter turns exact so turned pictures stay on whole pixels. The shared matrix type should be the one place that knows how to rotate about a point. Pictures rotated by 90, 180 or 270 degrees, or their negatives, must still land exactly on whole pixels. Other angles must rotate as before.

Today CalcPictureRotationMatrix reduces the angle with std::fmod, picks exact cosine and sine for 0, ±90, ±180 and ±270, falls back to std::cos and std::sin otherwise, builds {c, s, -s, c, 0, 0}, and sandwiches it between translations to and from the centre of dest before applying current. That duplicates what ui::Matrix::Rotation with a centre point is meant to do, including exact quarter turns. So I compute the centre as a PointF, call Rotation, then chain current with Then. This drops the need for cmath and numbers here. Rebuilding the matrix locally with a shared exact-sine helper would still leave two rotation code paths, so I'd rather not.

I still need to confirm that Rotation uses the same sign convention, meaning the same direction of turn, and the same composition order as the removed code. Otherwise every rotated picture flips direction. Rotation takes a float, so the double angle is narrowed first. Whole-number quarter turns survive that. Very large angles may lose precision before the reduction, which seems acceptable. Tests should check that 90 and -270 about an off-origin dest map corners to exact integer coordinates. They should also check that 180 swaps the opposite corners, that an arbitrary angle such as 30 matches the old result within tolerance, and that current is applied after the rotation.